The SDL font library and the FreeType outline faces each map their font files themselves, using the same code and the same error message. Each keeps its own array of mapped files, and the comments on those arrays do not agree. I want a single shared way to map a face's font file once and keep it mapped, so both font paths behave the same and report the same error when a file cannot be mapped.

Today FontLibrary and OutlineFaces each hold a std::array of std::unique_ptr<MappedFile>, one per Face. When a face is first needed, each maps the file through storage().map_file. On failure each throws a FontError built from map_failure(path, kMaxFontFileBytes) and missing_font_message(face). The two copies of this code match almost word for word, and both files include storage.hpp only because of it. I could leave one copy and have the other call into it, but neither class owns the idea. A small per-face holder fits better, something like a MappedFont in render/mapped_font.hpp, whose get(file, face) maps lazily, throws the shared message, and returns a const MappedFile&.

The callers then use mapped.data() and mapped.size() directly. That leaves no null pointer to test at the call site. Each header also drops the <memory> and storage includes. The mapping has to live as long as the TTF_Font or FT_Face built on it, so the holder stays a member of the owning class, as the unique_ptr did. A test should pin three things. A second get on the same face reuses the first mapping. A missing font file still raises FontError with the path and the missing-font message. The SDL and FreeType paths give the same text.